When the log window's graph is saved as a PNG and the chosen file already exists, the old picture is overwritten without asking. The user should be asked first, with the same overwrite question the other file commands use, and answering No must leave the existing file untouched. Saving into a folder that does not exist must still report "The file was not saved." with the path. The saved picture must also be tall enough to cover the whole graph area, from the top voltage caption down to below the time axis title.

Today SavePng takes the path the save dialog returns and writes graphPicture() to it at once. If a file is already there, nothing checks for it, so an earlier export is lost silently. The file commands probably already have a confirmation for overwriting, exposed as FileCommands::OverwriteQuestion. I would rather reuse that question through the same MessageBoxes path than add new wording or depend on the platform dialog's own confirmation. That keeps the text consistent and lets the test's scripted answers drive it. If the user says No, the save simply stops: no write and no error box. If the user says Yes, or the file does not exist, the current write path and its failure message stay as they are.

In the test, the dialog queue now holds graph.png twice before the bad folder path, so three triggers each use one path. After the first save I shrink the file to 10 bytes with QFile::resize and queue the answer No. Then I check that the only box text is the overwrite question and that the file is still 10 bytes, which shows nothing was written. I clear the shown boxes before the third trigger so the existing check on the "not saved" message still sees that message first. I relax the suggestion check to look only at the first suggestion, because more triggers now run through the dialog. That first suggestion is still the timestamp-based name next to the remembered log path.

I also add a bound on the picture's height. Half of its height, since the picture is rendered at double scale, must exceed the distance from the top of the last LblVolt caption to the bottom of LblTime. This pins down that the exported image includes the axis labels and not only PicLog. The existing check already keeps the height below twice the form's height.